The contact editor's image picker is a dialog class named dialer::CMovarinBrowseDlg, which reads like the launcher's file browser and is easy to mix up with it. The picker should be its own clearly named dialog, and the shared folder and file listing should live in one place. Picking a picture must keep working exactly as it does now from the contact editor.

Today the picture picker and the launcher's file browser are close cousins. The browser builds its own folder and file rows: image lists, icon caches, a display-info handler for the file list and a ListFolder routine. The picker carries a confusingly similar name. I am pulling the listing into a shared piece that takes the browser's control ids and a sort order, with a file rule per filter. The picker becomes a dialog named for what it does, probably built on that same listing. I am not keeping the dialer:: alias for the old name, because that would leave the mix-up in place.

The picker's tests should not change in substance. Only the type they construct changes. They still pin the same things. The starting path reads "\". Pictures are listed whatever the case of their extension, and tapping a folder shows its pictures. Pressing OK with no picture chosen asks for one and keeps the dialog open. A folder of thousands of .jpg, .GIF and .bmp files asks the shell for icons per type rather than per file, and every row ends up with its icon. The contact editor's ImageFile and the dialog-labels sweep also construct the picker and need the new name. For the browser, I add a test that its rows come in the order a sorted list view would show them, and that a text search ignoring case finds the row.